When a new employee is saved and the read that checks for a duplicate fails, the failure must not count as "no duplicate found". The save should stop with a "数据读取失败：" error, no employee row should be written, and the typed name should stay in the form.

The employee dialog TFtjyg1 probably looks up the entered name in yg before it inserts. If that lookup errors out, the code likely reads the empty result as "no match" and carries on with the insert. A broken read then quietly turns into a row that was never checked. The operator dialog TFtjyh1 has the same duplicate check, so I am treating both the same way. I rely on the grid/dataset layer reporting a failed read once, with caption "错误" and text "数据读取失败：…", and I stop the save when the check's query does not open. I am not adding a second message of my own.

For the test, I break reads on the yg table through a shared fault helper. Then I fill in Edit1 and click save. The test should pin down five things: exactly one message, the error caption, the message text prefix, zero rows in yg_real, and Edit1 still holding the name so the user can try again.